The diagnostics code is inconsistent about how it names its types. Several struct and enum names begin with a lowercase letter: the worker account, the age of a log line, the probe answer, the client path and its steps, the printed row, the named failure, the config-test verdict, and the pm2 table. These sit beside types that are capitalised, such as Engine, Verdict and Error. This makes the headers harder to read, because a type is easy to mistake for a variable or function. We want every one of these types to follow the capitalised convention, and the tests and callers to keep compiling and passing with no change in behaviour.

The diagnostics headers declare a mix of type names. Some are capitalised, like Engine, Verdict, Error and Provider. Others start lowercase: workerAccount, lineAge, probeAnswer, clientStep, clientPath, the nested row in diagnosis, namedFailure, logRead, namedService, configTestVerdict and pm2Table. In the code, lineAge::earlier reads like a call on a variable. A declaration such as "const workerAccount owner" looks like two values next to each other. The fix is purely a rename to PascalCase. No logic, field or enumerator changes: sameSecond, earlier and current keep their names.

I considered keeping the old names as aliases so out-of-tree callers keep compiling. These are internal types, though, and aliases would leave two spellings in use indefinitely. The point is one convention, so I'll rename outright and fix every use. Functions like ageOfLine, lineIsEarlier, failureInOwnWords and takeClientPath stay camelCase. The convention is capitals for types only, and renaming functions would widen the churn for no gain.

The uses are spread out. There are member caches in Engine: configTest_, pm2List_ and workers_ probably have declared types naming the old spellings and need checking. The return types of Engine::configTest, pm2List, workers and resolveServiceWord change. So do the optional<ClientPath> path member and the vector<Row> rows member of diagnosis, its lastRow signature, and the anonymous-namespace LogRead and readLogEnd. Anything that walks d.rows or reads clientPath::steps by type name, health for example, probably needs a look too. One edge case: the nested Row must not clash with any existing Row name in the enclosing scope, which I'll confirm when it compiles.

In this test file, only type spellings change. In DiagReachability the four accounts and the Case struct's who field become WorkerAccount, along with the kernelAllows lambda parameter. In DiagLogs the three expectations compare against LineAge::sameSecond, LineAge::earlier and LineAge::current. No new test is needed. The existing tests already cover same-second, earlier and current ages and kernel-decided access, so passing unchanged after the rename shows behaviour is intact.